Today the SSH test session turns the test timeout into a millisecond budget, and each client call has to hand back whatever it did not use. Time spent between calls is never counted. Nothing stops a phase that overruns or never returns. The help, invalid-input, logger-setup and result-writing code also repeats what the other test sessions do.

What I want is one fixed end time, taken from the test timeout, that every phase (connect, authenticate, run commands) works against. There should be a backstop in case the client hangs. The session should use the same shared handling as the other protocols, so they behave alike.

Right now `RunPhases` calls `TestBudgetMs`. A timeout of 0 becomes the largest value `Milliseconds` allows, a negative timeout becomes 0, and anything too big to multiply by 1000 is clamped to that largest value. The budget then goes from call to call. `Connect` returns the milliseconds left, the session stops if that is at or below zero, `AuthenticateUser` returns a new remainder, and `ExecuteCommands` always gets whatever is left. That last call happens even when nothing is left, so the client can record that the budget ran out before commands that were due.

This relay has two weak points. First, each call measures only its own time, so time spent between calls is not counted against the test. Second, if a call blocks past its share, nothing in the session reacts.

I want to replace the relay with a single `Deadline` built once from `policy.GetTestTimeout()` and passed by reference to all three calls. An absolute end time needs no bookkeeping: each call works out its own remaining time when it needs it. A `LastResortTimer` held for the rest of the phases acts as the backstop if the client stops responding.

I considered keeping the millisecond arithmetic and tightening it with a clock check between calls. That would still leave every client doing subtraction it can get wrong, and it would not cover a hang. The FTP curl commands are moving to the same deadline type, so SSH should not be the one protocol still passing budgets around.

The edge cases must carry over into `Deadline::FromTestTimeout`. A timeout of 0 has to mean the longest allowed wait, not "already expired". A negative timeout has to come out expired, so that `IsExpired` returns early before any connection is made. Very large timeouts must not overflow.

Once the explicit check after `Connect` is gone, `AuthenticateUser` runs even when connecting used up the time. The client probably has to notice the passed deadline itself and record it. I need to check that its implementation does this, and does not try to authenticate on a connection that failed. The comment on `ExecuteCommands` changes from a used-up budget to a passed deadline, but the behaviour stays the same.

While I'm in this file, I also want to bring the session in line with the shared logger helpers: `LogHelpText`, `LogInvalidTestInput`, `ConfigureForTest` and `WriteResultOrLogFailure`. The streamed result document still goes through `WriteOutputFrom` on the stdout handler, so large captured output is still not built in memory first.

Other code has to change along with this. `ISshClient` takes a deadline in `Connect`, `AuthenticateUser` and `ExecuteCommands`, and those calls no longer return a remainder. `SetLoggingHints` is renamed `SetTraceMaskFor`. Every implementation and test fake needs updating, and the `Milliseconds` and `ResultDocumentOutput` includes go away here.

Tests should pin down several things:
- `FromTestTimeout` for zero, negative and very large inputs.
- A negative timeout leaves `Connect` uncalled.
- All three client calls receive the same deadline.
- `ExecuteCommands` is still called after authentication runs out of time.

Where a test checks a timeout derived from a deadline, it should assert a range rather than an exact value, because the clock keeps moving. The FTP curl command tests now take that approach.